In a noisy room the note detector misbehaves. Its squelch is fixed, so when the room's broadband noise rises above it, the largest bin of that noise passes for a note. A note that is sounding then never ends, because the noise keeps producing peaks. Notes are also reported only once they have ended, which makes feedback slow.

Wanted, each as an option:
- The detector follows the room's own noise level and ignores what stays within it.
- It refuses to start a note on a burst of noise, while a real tone still counts.
- It can report a note while the note is still steady, and then never report that note a second time.

Today `track` scans from `kFirstIndex` to `kLastIndex`. A bin becomes a candidate when it is above `squelch` and above the bins 10 away on each side by `peakHeight`. It is a peak when its neighbours 2 to 10 away are strictly lower; the immediate neighbours may tie. The first such peak marks the note active. Blocks then feed `m_peakSum` and `m_peakCount`, or re-anchor when a peak is more than `kReanchorFactor` times the strongest accepted one. When the note ends, after ringing and suspension handling, the average index is reported, and `finish` reports any note still sounding. The only protection against noise is the fixed `squelch`.

That fixed threshold is the cause. Once the room's noise exceeds it, the noise spectrum's largest local maximum satisfies every test, so noise starts notes. Noise also keeps a real note alive, because something above squelch is always present. Reporting only at the end adds the ringing delay to every answer.

For the floor, I take each block's median magnitude in a few bands (edges from `kSearchFirstIndex` up to `kSearchLastIndex + 1`). I keep those medians in a ring of recent blocks and use the least one times `kFloorFactor`, 14, filled into a per-index `m_level`.
- A median is barely moved by a single tone.
- Taking the least over about 3 s discards passing sounds. Raising the squelch or averaging magnitudes would both be dragged up by the notes themselves.
- Even so, a loud note's skirts lift every band's median. So the floor learns only from blocks whose strongest bin is not a tone, meaning its `toneRatio` is below 16.

A candidate at or below `m_level` is skipped.

The tone check compares a bin with the median of the magnitudes from `kToneLobe + 1` to `kToneReach` indices away on both sides, staying within bounds (index − d ≥ 1, index + d < size). A zero median yields a large ratio if the bin is non-zero. `m_scratch` is sized `kLastIndex - kFirstIndex + 1`, and I should confirm that this holds the up to 108 neighbours. The check gates only the start of a note and re-anchoring, not the continuing blocks. When the first peak found fails the check, the scan breaks instead of moving on to later bins. Whether that matches "a tone above the burst still may" deserves a look.

A note also ends when the maximum within ±2 of its average index falls to the floor, but only when that floor exceeds `squelch`. Otherwise a quiet room's floor would cut notes short.

Judging while playing counts consecutive accepted blocks whose peak's `pitchBand` matches the band of the running average. At `kJudgeBlocks` (2) it returns the average once and sets `m_judged`. The count resets on re-anchor and whenever no note is active. A judged note returns nothing when it ends or in `finish`. `reset` must clear all the new state. The header needs the new members, `kFloorBands`, `kFloorBlocks` and the three options, and the callers that build the options probably need a look.

Tests should pin down these cases:
- Steady broadband noise above squelch yields no note once the floor exists.
- A tone over that noise is still detected.
- A note ends when its peak sinks into the floor.
- A long loud note does not raise the floor.
- A judged note is reported exactly once, neither again at its end nor from `finish`.
- With all three options off, results are unchanged.